The library load rule test does not build. Several engine-style paths in it are written as string literals with single backslashes, such as "PLAYER\" and "plugin\X.ADL". In the first, the backslash escapes the closing quote. In the others, \p and \X are not valid escapes. Those literals do not spell the paths the test means, and the file will not compile.

The test should spell these Windows-style paths correctly, with a real backslash between each part and the trailing backslash kept on folder paths. It can then build, and check that a plugin in the game folder or in a script-writable folder is refused.

The test builds engine paths such as game_.EnginePath("PLAYER\"), UserFolderPath(1).value() + "PLAYER\", and program + "plugin\X.ADL". Each literal holds single backslashes, so the compiler reads each as an escape sequence. In "PLAYER\" the backslash eats the closing quote, the literal runs on into the following tokens, and the translation unit cannot be parsed. In "PLAYER\plugin\X.ADL", \p is not a standard escape and \X is not one either, because hex escapes use a lowercase x. At best these draw diagnostics, and even if a compiler accepted them the string would not contain a backslash. The path handed to Call(103, …), ScriptWrites and plat::ToHostPath would then not be the intended file.

I am doubling every backslash. Raw string literals would also work, but the neighbouring test file is to spell engine paths with escaped backslashes too, for example "data\\Tale SaveData\\", so doubling keeps both files alike. I am not switching to forward slashes. The Install and Exists calls use forward-slash host-relative paths, while EnginePath, the script folders and Call(103) take the engine's backslash form. Changing the separator would probably test a different path translation from the one intended. The trailing backslash on "PLAYER\\" and "SAVE\\" stays, because it probably marks those strings as folders for ScopedNativeCodeFolder and ScopedScriptFolders. The other test file gets the same literal fix for its save-folder comparison. It also gets a small restructuring of a range-for over a braced list and of a count_if lambda, so that it builds cleanly as well.

No assertion changes. Once the file compiles, the test should still pin down three things. Call(103) on the game-shipped PLAYER\\plugin\\X.ADL returns kPluginNotLoadable and leaves no .ran marker. The ASSERT_TRUE on plat::ToHostPath(program + "plugin\\X.ADL") confirms that the script-written file really exists at the translated location. Calling it from there is also refused, with no mark left in outside_.